The tests pin the wrong things. One mixer test makes the order in which channels are clamped, one after another by index, part of the expected output, though no caller should rely on it. Meanwhile nothing checks that music survives a damaged Ogg page and plays on.

Right now `ChannelsAreClampedOneAfterAnotherInIndexOrder` builds three clips: two loud in-phase tones and a third in opposite phase. It asserts that the mix equals `MixedInOrder` of the clips in index order, and that a reordered mix differs. That makes a clipping artefact part of the contract. I will drop the test rather than loosen it to accept any order, because a loosened version would check nothing beyond `PlayingChannelsAreAddedWithVolumeAndClamping`, which already covers the sum with volume and clamping. `MixedInOrder` may have no other users after this, so that still needs a look.

In `MusicChannel::Decode`, `ov_read` repeats while it returns `OV_HOLE`, and any result of zero or less goes to `EndOfStream`. I will state that split once, in a comment above the loop. The new channel test corrupts one byte in the middle of a twenty-second clip so that page's checksum fails. It then fills until the channel stops, and the loop is capped at twice the decoded size so a hang cannot hide. Playback should deliver more than 80% of the audio and at most the full clip plus one request.